Equality checks on terms and path-based replacement are a hot spot when grouping equal subterms into abstractions. Comparing two leaves without lambdas still goes through the general work-stack comparison, even though only the nodes themselves matter. Node comparison also compares types first, which is costly and rarely what tells two nodes apart. Replacing at a single path still pays for bookkeeping meant for many paths. These common cases should be cheaper, with results exactly as they are now.

Right now sameNodeUpTo calls eqType on the two nodes' types before looking at kind-specific parts: bound-variable depths for LVar, names, constants, tuple arity. Most unequal nodes differ by name or constant, so the full type comparison is usually wasted work. I'll split the node-local checks into sameNodePartsUpTo, which ignores types. sameNodeUpTo then runs that first and compares types only when the parts agree. Before falling back to eqType it tries the cheaper s.type().sameNode(t.type()), which I read as a quick test for shared type nodes. The conjunction is the same, so the results do not change, only the order and the cost.

In termEq, the lambda-free path already rejects a kind or size mismatch. When both sizes are 1 the terms are leaves, and no binder is in scope. So one sameNodeUpTo call against an empty BoundOnBothSides decides the answer without setting up eqUpTo's stack. With empty binder lists, an LVar leaf should resolve the same way eqUpTo would at the root. That is worth a test: leaves of equal and unequal name, constant and type.

replaceAll over pointer paths keeps thread_local node and path stacks for sharing work across many paths. With exactly one path, replaceAt does the same job directly, so I return that early. I need to check that replaceAt takes its arguments in the order (path, term, replacement). The grouping loop in nextGroupMembers also starts skipping smaller subtrees for plain terms, and it relies on termEq staying exact. Tests should compare single-path and multi-path replacement results.